Taking the suite out of an IDE leaves things behind. The C++ browsing and library paths that the installation added, for every platform, stay in the IDE. Run-time packages copied into the Windows system folder also stay, even when that IDE's installation failed partway and nothing about the IDE is recorded. The removal should take out exactly what the installation added. That covers every path list in every form it was written, including the $(BDSCOMMONDIR) macro form, and every system-folder copy the suite made. The user's own entries and files must stay, including ones that only look like the suite's.

Today `UninstallTarget` runs `RemoveLibraryPath` and `RemoveSourcePath`. Those two clean the Delphi search and browsing paths. The global C++ browsing and library paths are left untouched on purpose, and the existing test even asserts that the suite's BPL folder is still the last library entry. The full run test likewise expects the output folder to remain at the end of the C++ lists for each BDS version. So an uninstalled IDE keeps pointing at folders that no longer exist. I want `UninstallTarget` to also take the suite's folders out of the C++ lists, but only for targets that take global C++ paths at all. The existing check for that in the installation path (`TakesGlobalCppPaths`) should decide, so removal mirrors addition.

Matching has to be exact. The test I plan seeds each list with entries that resemble the suite's: the BPL folder with "x64" appended, a subfolder of it, a string that glues it to another path with a semicolon, and the demo folder itself. After `AddSourcePath` and `AddLibraryPaths` the Delphi search path has grown by exactly one entry, and after `UninstallTarget` every list must equal the seeded one again. I also need a second pass where the demo folder lies below the IDE's common projects folder. There the installation writes the `$(BDSCOMMONDIR)` macro form, and removal has to recognise that form too. Both passes cover Win32, Win64 and Delphi 7. The log should show the C++ removals, for example a "Removing path from Global Cpp Search paths" line for the Win64 BPL folder and a "found. removed from Global Cpp Library paths" line with the macro path.

The second problem is the copies in the system folder. `UninstallPackage` deletes from the package output folders and the package search path folders, but nothing ties a system-folder copy to the suite. A file named like ours could belong to another installation, so deleting by name alone is wrong. Worse, when an IDE's installation fails after the run-time package was already copied (say the design-time package doesn't build), that IDE is not marked installed, and removal never visits it. My plan is to record each copy in the registry, with its path and the IDE's display name, before the copy is made. If that record cannot be written, the copy does not happen and the error names the key. Removal then only touches recorded files, through `RemoveSystemCopy` and `ForgetSystemCopy`.

`Remove` needs a sweep over all recorded copies, so that copies from failed installations go away. The sweep must skip any copy whose IDE still has the suite installed, because those registered packages still need it. If a copy cannot be deleted, it stays recorded and an error line says so, so a later run can finish the job. If the file is already gone but the record can't be deleted, that is only a warning. Once nothing remains, the record key itself should disappear, along with the product key.

`UninstallPackage` also has to call `RemoveSystemCopy` for the system folder directly. It should not depend on the system folder being on the PATH, which the current folder loop probably does. Win32 and Win64 sides of one RAD Studio share package file names. Uninstalling the Win64 side therefore must leave the Win32 copy, and the check is the recorded IDE, not the name.

Tests should pin down several things. The failed Delphi 7 install leaves exactly one record naming the Delphi 7 display name. `Uninstall` followed by `Remove` deletes that copy, keeps an unrelated "vxVexorinD6.bpl", and clears both keys. On the Win64/Win32 pair with PATH set elsewhere, the copy and its record survive the Win64 uninstall and are gone after the Win32 one. The full run test should now check that no run-time copies remain and that every path list returns to its earlier state.